Every time a comparison viewer opens, it starts from the defaults. The mode, the map, the overlay opacity, the flicker rate and the split divider all reset, and the window opens in a cascaded spot, not where the user last put it. Users want the viewer to come back as they left it, within one run and across restarts, so they do not have to set it up again for each file.

Right now the viewer builds its ViewerState from the defaults in its constructor, pushes it to the controls, and forgets it when it closes. The main window always places it with showCascaded. I will keep the view settings in QSettings and read them back in the constructor before the flicker box and opacity slider take their values. Because restoring changes _state, the canvas also needs setState before updateControls. Saving fits in pushState, since every state change already passes through it. The mode is stored as its index and range-checked on read. The map is stored by its file key, not its index, so that reordering the selector does not point an old value at the wrong map.

Geometry is handled differently. I save it in closeEvent and expose restoreSavedGeometry, which returns false when nothing was ever saved. That way the main window can still cascade the viewer on its first run. The main window also has to close an open viewer when it closes itself, otherwise the viewer's place never gets written. Tests must start from clean settings so they don't leak into each other, and one test should check that the settings survive a restart.